The table-driven FieldRange test stops at the first case where `checkFieldRangeSearch` gives the wrong found/not-found answer, which hides the other cases that fail. When one row fails, every row should still run, and each failure report should show both the expected and the actual result.

Right now the loop over `cases` uses ASSERT_EQ to compare the boolean result of `CVelaCommand::checkFieldRangeSearch` with whether `expected` is non-null. Only after that does it check `low + " " + high` against `expected`. Because ASSERT_EQ returns from the test body, one wrong found/not-found answer aborts the rest of the table. The message then shows two booleans plus the query, but not the range that was actually parsed. When nothing matches, the low and high values are never checked at all.

I want to fold both checks into one non-fatal EXPECT_EQ. It compares strings: "low high" when a match is found and "none" when it is not. The expected side uses the same form, with a null `expected` becoming "none". That way a false positive shows the parsed range, a miss shows "none" next to the wanted range, and the loop continues. I'll keep `<< query` so each failure names its row. I also considered keeping the ASSERT and only adding context, but that still halts on the first bad row. One edge case needs checking: no table entry may literally be "none", or it would become ambiguous.